The editor window is hard to use with a keyboard or a screen reader. Load ROM cannot be reached without the mouse, and the designed controls carry hints that a screen reader never speaks. I want Ctrl+O and Ctrl+S to load and save a ROM from any control, with the keys shown in the buttons' tooltips. Each control should have a distinct spoken name and its hint read as its description, for both kinds of entry.

Right now CreateControls stores each design hint as a "hint" property and, only when hintShown is set, as a tooltip. An accessibility client reads the tooltip as a description but not the property, so a hint that is not shown is lost to a screen reader. I'll also set the hint as the accessible description whenever one exists, whether or not it is shown. The names themselves probably come from the new accessibility install that the constructor runs before CreateControls. A test should check that every non-label control has a non-empty name that no other control shares, for the first entry and for a ship. It should also check that Move type's description starts with its hint.

ConnectHistoryKeys takes only member-function pointers to no-argument steps. Button2Click and Button3Click need a sender argument, so I'll widen the helper to take any callable and rename it ConnectKeys. The QKeySequence::Open and Save shortcuts use window context, so they work from inside an edit or the combo box. The Ctrl+O/Ctrl+S test covers that, plus the tooltip suffix.